The Print Reading menu item does nothing today: choosing it never sends the current reading to a printer. Users want to be able to print the spread they have drawn, in the same layout they see on screen, so they can keep or share a paper copy.

Right now connectReadingMenus wires up the spread items and the major-arcana items, but the "Print_Reading" action has no slot, so triggering it has no effect. The layout code and the printing code probably already exist elsewhere: makeDefaultPrinterSink, and printReading, which takes the reading state, a large-layout flag and a sink. What is missing is the glue in the main window. I will connect the action to a new slot, PSetup. It asks makeDefaultPrinterSink for a printer and calls printReading with m_state, isLargeLayout() and the sink. Passing isLargeLayout() keeps the printout matching the current window layout.

The key edge case is a null sink. The factory can probably return nothing when no printer is available or the user cancels, so the slot must do nothing in that case and not dereference it. A test should confirm two things. First, triggering the action with a sink present calls printReading with the current state and layout flag. Second, a null sink leads to no print call and no crash.